The window classes still carry handler and layout method names such as Form_Resize, cmdCopy_Click, cmdCopy7_Click and cmdRefresh6_Click, and numbered button fields like cmdCopy6. These read oddly in a Qt codebase and obscure what each method does. The methods should get descriptive, consistent names, with behaviour unchanged.

In GroupWindow, the private Form_Resize takes the list's left offset in twips and the current top of picList. It sets the width to the window width minus 120 twips, then redraws the group list. resizeEvent only forwards to it. The name looks like a form-event handler and tells nothing about the work, and the same pattern repeats in ReportWindow and the IE-detail and adapter windows. I am renaming it to describe what it does, laying out the child controls, and I am using one name across every window so they read alike. I rename the click handlers to onXxxClicked and drop the digit suffixes from the button fields at the same time.

This is a pure rename, so the geometry math and the drawGroupList call stay as they are. The header declaration has to change with the definition. Anything connecting to cmdCopy6, cmdCopy7 or the old handlers probably needs updating too, including any tests. A build plus an existing resize or copy test should confirm the behaviour is unchanged.